Several toolkit widgets each define their own local cursor-shape numbers, such as an arrow at 0 and text at 5, or pass bare literals like 1 and 0 to setCursor. These copies can drift apart and are hard to read. Cursor shapes should come from one shared, named definition that every widget uses.

In this text-field file an anonymous namespace defines kCursorArrow as 0 and kCursorText as 5. SplitterWindow repeats the pattern with its own arrow at 0, left-right resize at 1 and up-down resize at 2. ColorBar skips names altogether and calls setCursor(near ? 1 : 0, true). Each file encodes the platform's shape numbers on its own, so a renumbering, or one file picking the wrong value, goes unnoticed. I am moving these into a shared platform/CursorShape.h and including it here, in ColorBar and in SplitterWindow, then deleting the local constants. Keeping per-file constants and only renaming them would leave the duplication in place.

The shared names have to keep the values the code relies on today: arrow 0, text 5, and ColorBar's and SplitterWindow's resize shapes 1 and 2, which I am calling kCursorResizeWE and kCursorResizeNS. The local kCursorArrow and kCursorText definitions must be gone, or they will clash with the header's declarations. I will grep for other bare setCursor literals and leftover local cursor constants. A test should check that hovering the text field, the ColorBar marker and the splitter bar still sets the same numeric shapes as before.